Placing program sections takes too long on large memory maps. Each placement segment's name, which may be a list of candidates such as "X;S5", is resolved against the memory map. Today that apparently means searching the whole map for every lookup, so a map and placement with about 100,000 segments take minutes. Placement should scale to inputs of that size while keeping today's name rules: a segment nested inside another is still found by its name, and when two segments share a name, the first in document order wins.

As I understand the current placement code, each placement segment's name is resolved by walking the memory map document. A name like "X;S5" is split into candidates, and the first candidate that exists is used, as the earlier FirstExistingCandidateInListOrder test establishes. If each candidate triggers a fresh tree walk, the cost is roughly placement segments × map segments. With 100,000 of each, and a missing first candidate that forces a full failed search every time, that is around 10^10 node visits. That matches the minutes-long runtime.

My fix is to walk the map once before resolving anything and build a name-to-segment index, then answer each candidate with a lookup. A simpler option is to cache results per name while keeping the linear search. That does nothing for names that miss, like "X" here, and misses are exactly the expensive case, so I prefer the index. The index has to keep the current semantics. The walk must descend into nested MemorySegments so that INNER inside OUTER is still found. When a name repeats, only the first occurrence in document order may go into the index, so the second RAM at 0x2000 must not overwrite the one at 0x1000. An insert-if-absent during a pre-order traversal gives both. I should check whether other callers use the same linear lookup and could share the index.

The test needs to pin down three things. A nested segment resolves. A duplicate name resolves to its first occurrence. A bulk case of 100,000 segments, each placed under a missing-first candidate name, finishes under a generous bound of ten seconds. I will also check that the bulk case places every section, and that the first and last placed sections land on the expected segments under the existing section order. I still need to confirm that order rather than assume it.